Several tests point TMP and TEMP at a missing folder and put them back by hand through fixed-size buffers. If a variable was unset beforehand, it comes back set to an empty string instead of absent. A value longer than the buffer is not saved, so it is restored wrong. If the test leaves early, nothing is restored at all. The tests should always leave each variable exactly as they found it, so later tests see the real temp folder.

The Access 2003 write-back test reads TMP and TEMP into MAX_PATH char arrays with GetEnvironmentVariableA. It then sets both to "C:\no such folder" and, after the strategy block, sets them again from those arrays. GetEnvironmentVariableA returns 0 for an unset variable and leaves the buffer alone when it is too small. In both cases the array stays empty, so the restore writes an empty value instead of removing the variable or restoring the long one. The restore is also plain code at the end of the test, so an early exit skips it. Other tests copy the same pattern with their own buffer sizes. A fault-matrix test already has a private Environment class that handles these cases, so I am moving that into one shared ScopedEnvironmentVariable helper and using it everywhere.

Here I replace the save and set calls with two scoped objects. I keep explicit Restore() calls before ClearPreparedKeys, so the order of cleanup stays as it is now. That means Restore has to be safe to follow with the destructor. The destructor should probably do nothing once Restore has run. The helper needs tests of its own: an unset variable comes back unset, a value longer than MAX_PATH comes back whole, and calling Restore and then the destructor sets the variable only once.